When a module function hands a large parallel map to the worker pool, the calling thread just sleeps in a timed wait, waking only to check for signals. That wasted thread could be doing useful caller-side work meanwhile. For example, it could build the Python list of one float per separation while the workers compute. We want the caller to do such work while it waits. It must still notice interrupts promptly and keep failures clean, and the pool's measured hand-off cost must not be skewed by a caller that was busy.

Right now hand_off submits the root job and loops on pool_.wait(root, kInterruptPollInterval). Each time that wait times out, it asks stop_requested() and breaks out as interrupted if told to stop. If the check throws, it calls stop_and_wait and rethrows. After that it records (root.started_ - submitted) + (Clock::now() - root.finished_) as the hand-off cost. The installed interrupt check can only say stop. It can't give the caller anything to do. So I'm replacing it with a caller hook that can also offer work, and work_while_waiting() does one slice and returns whether more remains.

The new loop runs until pool_.finished(root). That is a non-blocking check the pool needs to expose, and it is an acquire load of the job state. While the hook has more work, the caller does a slice. Once the hook runs out, the caller falls back to pool_.wait, with a timeout of whatever remains until next_poll. Whichever path it takes, it asks stop_requested() once next_poll has passed and then moves the deadline forward. This keeps interrupt latency bounded by the poll interval even when the caller is busy, as long as each slice is short. A hook that throws from its work goes through the same catch, so the workers still leave this stack before the exception escapes. If any work slice reported that more remained, the caller may notice completion late, so I skip record_hand_off in that case rather than let busy time count as hand-off latency.

The include and the ScopedCallerHook rename ripple into the tests and the module's call_frame. call_frame installs a hook that pre-builds the result list. Tests should pin down three things: interruption still fires while the hook keeps returning true, a throwing work slice waits for the workers before it propagates, and the hand-off cost is left alone after a busy wait.